Reading an integer from a Variant is on the hot path of database lookups and row handling, yet every AsInteger call goes out of line through a full type switch, even when the value already holds a whole number. That per-call overhead adds up. The common case should be as cheap as a field read, while every other type still converts as before.

Today AsInteger is declared in the header and defined in the implementation file as a switch over type_ that starts at Null and returns 0. Every caller pays for a function call and a branch ladder, although the usual values are Int or Bool, both of which probably keep their number in i_. The lookup benchmark now asks for the layer to come within 1.25 of raw SQLite, and small costs like this one count toward that.

I'll make AsInteger an inline one-liner. It returns i_ directly when type_ is Int or Bool, and otherwise forwards to a private out-of-line helper that holds the old switch, renamed to OtherAsInteger. Moving the whole switch inline would bloat every call site for rarely taken branches, so splitting off the slow path keeps the inline part tiny. The Int and Bool cases can stay in the helper's switch harmlessly. I still need to check that Bool is really stored in i_ as 0 or 1. A test should pin down that AsInteger gives the same results as before for Null, Bool, Int, Float, String and DateTime values.